Window tests that have to answer several modal windows one after another each carry their own copy of the chaining logic: answer this window, then wait for the next. The shared modal test helper should offer this sequencing, so every window test drives modal runs the same way without duplicating code.

The shared helper header currently offers only WhenModalShown. It waits for one modal window and hands it to a callback, and it reports "no modal window appeared" if none comes. One test file builds a RunModals function on top of it that holds a deque of steps, pops the front, and re-arms WhenModalShown with the rest. That is useful beyond one file, so I am moving it into the helper as AnswerModals, with a ModalStep alias.

Instead of a deque, I keep a vector plus an index. The lambda owns the vector and passes the next index on, and it is mutable so the vector can be moved into the next call. An empty list, or an index past the end, returns without arming anything, so no spurious failure is reported. Each following step is armed only after the previous one has run, so a window that one step opens is caught by the next step. The header now needs cstddef and vector. The test file drops its own RunModals, Step, and its deque and functional includes, and calls AnswerModals with the same brace lists. The existing multi-window tests, such as the approval flow, cover the order-preserving behaviour.